The file-scope globals that guard the swappable handlers and template registries have inconsistent, awkward names, such as g_mutexMessageBox and g_handlerMessageBox. Their names should read naturally and follow one pattern across the project, so readers can tell what each mutex protects. Behaviour must not change.

In this file, an anonymous namespace holds a std::mutex and a MessageBoxHandler. SetMessageBoxHandler swaps a new handler in under the lock and returns the old one. AfxMessageBox copies the handler under the lock, then calls it outside the lock. The names put the kind first and the subject second, as in g_mutexMessageBox. That reads backwards, and it does not say the mutex guards the handler. I rename them to g_messageBoxHandlerMutex and g_messageBoxHandler, subject first and role last.

The same pattern appears in the print, file-dialog, profile and menu/dialog template files, so I rename those alongside. The profile mutex becomes g_profileWriteMutex, and ParseItemMenuTemplate becomes ParseMenuItem. These names sit in anonymous namespaces or are file-local, so no header or caller elsewhere should break. A global search for the old names is still worth running. Locking scope and swap semantics stay exactly as they are, so there is nothing new to test beyond a clean build and the existing suite passing.